One command-line test builds an argv array from kProgram and the test's arguments inline before it calls RunsWithoutWindows. Other tests will need the same "does this start headless?" check. The boilerplate should be in one place, so any test can ask the question about a plain argument list in one call.

Right now a test in the command-line suite asserts RunsWithoutWindows on a char* argv that it assembles itself. It puts kProgram first, converts each QString argument to UTF-8 bytes, keeps those QByteArrays alive in a vector, and then collects their constData pointers. This is fiddly: the byte buffers have to outlive the pointer vector, or the argv dangles. Copying it into each new test invites mistakes. The test header's VelmarProcess namespace already holds kProgram and helpers such as Digest, which hashes a file, so a QStringList-taking wrapper belongs there.

I'll add RunsHeadless(const QStringList&) to that header. It returns RunsWithoutWindows(argc, argv) using the same construction, kept alive for the duration of the call. The header then needs app/CommandLine.h for RunsWithoutWindows and <vector>. The existing test becomes a single QVERIFY on VelmarProcess::RunsHeadless(arguments). Its coverage should stay exactly as it was, with the same program name at argv[0] and the same argument order.